The rule that the newer "location" setting wins and the older "fixedLocation" is read only when "location" is absent is coded twice. It lives once in the settings file class and again, by hand, in app config resolution. The two can drift apart and pin different locations. Both places should share one rule for reading a key under its current or older name.

Today SettingsFile has a private const `stored(key)`. It returns `m_settings.text(key.name)` and falls back to `key.legacyName` when that is non-empty. `m_settings` is declared `mutable`, though `text` can be called on a const Settings. AppConfig::resolve does the same thing separately: it reads "location" and then `LocationService::kFixedLocationKey`. That constant exists only to hold the legacy name, which the schema already records. I'll make the lookup a public static `storedText(const Settings&, const SettingsSchema::Key&)` so AppConfig can call it with its own Settings and the schema entry for "location". It takes the Settings as a parameter and never touches the member, so `mutable` probably isn't needed and `m_settings` becomes a plain member.

I'm keeping it on SettingsFile rather than creating a new helper, because this is where the legacy-name knowledge already sits. Two things need care. First, `SettingsSchema::find(u"location")` has to return non-null, since AppConfig dereferences it. Second, once `kFixedLocationKey` is gone, the tests that write the old key must use the literal "fixedLocation". Those tests should check that "location" wins when both are set, that the old name is used alone, and that the environment still comes first.